The UI tests currently install a fake Java launcher script and count engine launches. The UI should no longer start the search engine itself. Instead it should show the engine's state in a status line under the search box, with failures in red. The test helper has to follow that.

Right now prepareUiSettings resets settings, loads the config from the scratch folder and pins discovery to 127.0.0.1 port 9. It also creates a jdk folder with a shell script named java. The script appends its arguments to an engine-launches file. The helper marks the script owner-executable, points javaPath at the folder, and returns false if any step fails. engineLaunchLog names that file, and GlobalObjectTest uses it to assert that the first folder launches the engine exactly once. Once the window stops launching the engine and only announces the folder, there is nothing to count. The fake launcher, the bool return and the QDir, QFile and TestDirs includes all become dead weight.

I make the helper return void and delete engineLaunchLog. Every caller has to drop its QVERIFY wrapper: GlobalObjectTest, ScreensTest, StartSwitchesTest and AccountsTest, and probably the helper's header too. In GlobalObjectTest the launch assertions go away. New tests should pin down that setSearchStatus emits only on real changes, that searchStatus is read-only from QML, and that the status line and result texts render as plain text.